The drum editor's name plate is kept in sync badly today. Any drum-map write that announces a name replaces the plate's text, even when the map written is not the one open in the editor, so the window can show a foreign name. The editor also ignores programs that are stored or renamed at the sound bank place the window is editing, and its slots that play a renamed sound keep showing the old name. The plate and the slot names should follow the real contents: a map's name only when it is this map, a program's new name when it lands at the place the window names, and fresh names on every slot that plays that sound.

Right now the editor connects SetDrumEditorName straight to name_->setText, so whatever map name a drum-map write emits lands on the plate without any check. Nothing listens for program names stored at a sound bank place, neither SetSoundBarProgramName nor SetGridName. The slot display, which showSlot updates per field and slot, is never refreshed when a program's name changes, so a slot pointing at a renamed bank and program shows the stale name until something else redraws it.

For the drum-map case I want to compare the emitted name against the name of the map being edited. The editor's state lives in Par_drm, and Drum_Module::Collect_DRM gathers it into bytes. The simplest way to get its name, without duplicating offset logic, is to wrap those bytes in an mQ_SND with Type set to 1 and ask it for Name(). That gives a static editedName, so only a write whose name matches updates the plate. Matching by name rather than by identity is an approximation. Two maps with the same name would still both pass, but then the text shown is the same anyway.

For program names, both the sound bar signal and the grid signal carry row, program and name, so one handler, placeNamed, serves both. SetGridName also carries a kind, and I only want the sound bank grids. I name that value DrumEditSoundGrid, set to 0, rather than leaving a bare zero in the lambda. This assumes kind 0 is the sound grid, which I still need to check against the emitter. The plate updates only when number_'s text equals TransferTexts::SoundPlace(row, program). That reuses the same formatting the window used to label itself, so the two cannot drift. Then I loop over DrumRecord::Slots. Each slot's bank byte is clamped to 0..3 with std::clamp, which needs <algorithm>, so a garbage byte is read as bank 0 or bank 3 and can still match. Any slot whose bank equals the row and whose program byte equals the program gets showSlot(DrumRecord::Program, s, program), which should re-resolve the displayed name. The header needs declarations for placeNamed and editedName, and the file needs the TransferTexts and Records includes.

Tests should pin down a few things. A drum-map write with a different name leaves the plate untouched, and one with the edited map's name sets it. A program stored at the exact place in number_ updates the plate, while one at another place does not. SetGridName with a nonzero kind is ignored. Only slots whose clamped bank and program match are refreshed, including the case where the bank byte is out of range.